Tests that check how many thumbnail requests a client keeps in flight depend on timing. The fake server answers each thumbnail after a fixed latency, so the result depends on how fast the machine is. Tests need a way to keep thumbnail replies pending until the test decides to let them finish, so the assertions are deterministic.

Right now ThumbnailGauge only counts: in_flight, peak and served are atomics that the fake server bumps while a reply is being answered after `latency`. Nothing lets a test freeze that window. A test that wants to observe "one thumbnail is in flight, now do X" has to hope the latency is long enough on the machine running it. That makes such tests flaky on slow or loaded runners and wasteful on fast ones. I want the test to control when answers go out instead of tuning the latency.

I'll give the gauge a held flag guarded by a mutex, with a condition variable. hold() sets the flag. release() clears it under the lock and then calls notify_all, so every waiting reply wakes up. wait_while_held() waits on the predicate !held, which covers spurious wakeups and a release that comes before the wait starts.

The gauge now holds a mutex, so it can't be copied or moved. I'll check that nothing copies it. The reset() method doesn't touch held. Tests must release the gauge before they finish, or the server threads will hang.

The server's thumbnail handler still needs to call wait_while_held() inside the counted window, probably after in_flight is incremented, so that held replies show up as in flight.

A test should hold the gauge, fire requests, assert the in_flight and peak counts, then release the gauge and check that served catches up.